The one-line lambda `copiar` in `funCopiarArquivoEsperando` runs well past the line length the rest of the code keeps. It should be wrapped to fit, with no change in behaviour, so the code reads like its neighbours and later changes stay easy to review.

Today `copiar` is a single line. It captures everything by reference and stores the result of `copiarArquivo(origemReal, alvo, ...)` in `erroCopia`. The `ceder` callback yields to `e.laco`, it passes `std::nullopt`, and it passes `destinoCopia`. The line is far longer than its neighbours, so this is a formatting problem only. I break the lambda body onto its own indented line and put the closing brace and semicolon on their own line. The expression stays exactly as it is, including the nested `[&] { e.laco.ceder(); }` callback.

I leave the `tentarEsperando` call alone, because it already wraps its arguments. Nothing else in the function has to change. Other long lines elsewhere in the project are probably being wrapped the same way, but each stands alone. No test needs to change. The existing copy-and-wait tests should still pass, since neither the logic nor the captures change.